Looking up a short name in `NameTable` is slower than it should be. A name under eight bytes is copied a few bytes at a time into a 64-bit word and then read back whole, which stalls the processor. Short names should be turned into their key words without that stall, and lookups must still tell every name apart from every other.

Right now the function that builds `Words` reads the first and last eight bytes of any name of eight or more. For a shorter name it does a `memcpy` of `name.size()` bytes straight into `w.head` and leaves `tail` zero. That narrow store followed by a full 64-bit load of the same memory is a store-forwarding stall, and this code sits on the lookup path. I want short names built only from loads and shifts. For four to seven bytes I can take two overlapping 32-bit loads, the first four bytes and the last four, and join them into `head`. For one to three bytes I can take the first byte, the middle byte (`size/2`) and the last byte and shift them into place. The empty name stays all zeros.

These keys overlap, so they are no longer exact copies of the name. Whether that is fine depends on how the rest of `NameTable` uses `Words`. It probably hashes them, or compares them and then checks the full name, but I still need to look. Short names of different lengths can end up with the same words. For example, "a" and "aa" both give `head` 0x616161. So matching words cannot mean equal names unless the length or the full string is compared as well, and I have to confirm that it is. Every byte of a short name still lands in the key. The test should add one-byte-different twins of a three-byte and a six-byte name next to the existing long-name twins, and its comment should say twins differ anywhere.